Every audio block currently re-reads the plain value of every parameter. The compressor then memcmp's the whole value array to find out whether anything changed. Most blocks change nothing, so this is wasted work on the audio thread, and it grows with the parameter count. The processor should touch only the parameters that actually changed since the last block. Behaviour must stay the same for host automation, editors, presets and state restores.

At the moment readBlockParameters loops over all of blockValues, calling floatParameter(id).get() for each entry. It then hands the full array to the compressor's applyParameterChanges, which compares it against appliedValues with memcmp and then checks each value one by one. Every value change reaches the parameter's listeners, because hosts, editors, presets, state restores and our own write-backs all notify. So the processor can learn what moved without polling.

I'll add a listener that maps the host's parameter index to our ParameterID and sets one bit in an atomic 64-bit mask with fetch_or. A static_assert keeps numParameters at 64 or fewer. The mask starts with every bit set, so the first block reads every value. The audio thread takes the mask with exchange(0), using acquire ordering to pair with the release in the listener. It walks only the set bits, and readBlockParameters returns that mask. applyParameterChanges then gains a mayHaveChanged argument: it returns early when the mask is zero, and it skips ids whose bit is clear. The argument-free overload still reads everything, so it passes all bits set. Indices that don't map to an id are ignored.

Listeners must be removed in the destructor. The header needs <cstdint>. A test should check three things: an idle block applies nothing, a single host change is picked up on the next block, and a state restore still takes effect.